The control window and the advance window each carry their own copy of the same small form helpers. Both have code to run an action when Enter is released in a text box, and both have code to build a drop-down list that starts with no selection and without firing signals. The control window does its Enter handling through a hand-written eventFilter override that switches on which box was hit. These copies should become one shared set of helpers that both windows use. Behaviour must not change: the exposure and frame-rate boxes still act on release of Return or Enter, and auto-repeat releases are still ignored.

In this file, _ConnectSettingHandlers installs the window itself as event filter on textBoxExposure and textBoxFPS. ControlWindow::eventFilter then looks for a KeyRelease on either box. It skips auto-repeat, checks for Qt::Key_Return or Qt::Key_Enter, calls textBoxExposure_KeyUp or textBoxFPS_KeyUp, and passes the event on to QMainWindow::eventFilter. The advance window solves the same problem another way. It has its own CKeyReleaseFilter object with OnKeyRelease and OnEnterReleased wrappers, plus NewList for combo boxes. The control window's form builder has its own MakeList. That is two ways of doing the same job.

I'm moving those helpers into a shared FormControls.h and including it in the control window's form file, in this file and in the advance window. Here that means both connections become OnEnterReleased(textBoxExposure, ...) and OnEnterReleased(textBoxFPS, ...), and the eventFilter override goes away. With it go QKeyEvent and the comparison on `watched`. The eventFilter declaration in the ControlWindow header has to be removed too, or the build breaks; that still needs a look. I'm choosing the per-widget filter, because the shared window-level override only grows a longer if-chain with each new box. The helper owns its filter object under the box, so nothing lives longer than the widget.

NewList is unified with a parent argument, because the control window passes a parent and the advance window passes nullptr. The shared version must keep MakeList's behaviour. Signals are blocked while filling, because a Qt combo box selects its first item on the first add. The list also ends at index -1, so it starts with no item selected. Edge case: the control window passes a QStringList and the advance window passes a brace list of C strings. The shared signature has to accept both, or the advance callers need adjusting.

A few things change quietly here. The old override returned the base class's result, and the advance window's filter returns false. The boxes should still get their key events, which I should confirm. The include block is resorted, and some long lines are reflowed by the formatter with no change in meaning. A test should check four things. Releasing Return and releasing Enter in each box each run the matching handler once. An auto-repeat release and other keys do nothing. Newly built lists have currentIndex -1 and emit no index-change signal while they are built.